On the view layout form, the Palette tab's controls sit at fixed places. When the window is lower than the page, for example with a larger font or a small screen, the lower controls are cut off and cannot be reached. The page should scroll instead.

Today the constructor of TViewLayoutForm creates the TPaletteMarkerEditor with PageControl as its parent and adds it straight to PageControl as the "Palette" tab. That editor lays its controls out at fixed positions. Nothing lets the page be scrolled, so whatever falls below the tab's visible height is clipped. The other pages come from NewPage and stay as they are here.

My fix is to put the editor inside a QScrollArea and add that area as the tab. I give the area no frame so the tab looks as it did, and I make the widget resizable so the editor still fills the tab wherever it fits. The editor is now created without a parent, because setWidget takes ownership. tsPalette still points at the editor, so code that reaches it through that pointer should keep working. Any lookup that expects the tab page itself to be the editor, such as by index or as the current widget, needs a look. The object name "tsPalette" stays on the editor.

A test should show that, in a window lower than the page, the palette tab scrolls and its bottom controls can be reached. It should also check that the editor still fills a tall window without scroll bars.